The score compiler and its neighbouring sources no longer match the project's clang-format style. Several lines run past the column limit. Some `if`/`else` chains put their bodies on the same line, and some drum and key tables are aligned by hand in ways the formatter would rewrite. Running the formatter on these files produces a large unrelated diff, and any format check on them fails.

The goal is source that the formatter leaves untouched, with no change in behaviour. Byte-level expected tables in the tests should stay laid out by hand so they remain readable.

As it stands, the score compiler works, but its layout is whatever its author typed. `ParseKey` and `ParseLength` put `if`/`else if` chains on single lines, with the body right after the condition. A few `l.Fail(...)` and `throw CContentError(...)` statements are longer than the column limit. `DrumKeys` aligns its initialiser table by hand, and `ParseKeyName` has a `kMinor` table on one line past the column limit. Once the formatter runs, every one of these spots changes, so anyone who formats a file before editing it gets a wall of noise mixed into their real change. The fix is to run clang-format over the file once and commit the result as a change that only reformats.

I'm taking the formatter's output as it comes rather than tuning the style file to fit the current hand layout. The hand-aligned tables aren't consistent across files. The formatter's rules for line length, breaking before a long call argument, and breaking bodies out of `if`/`else` chains and `case` labels can't be partly turned off without carving out odd exceptions. A single style everyone can apply by running the tool is worth more than keeping a few rows lined up.

Semantics are what I need to watch. In `ParseKey` the bodies use the comma operator, as in `++pc, ++i`, and moving them onto their own lines keeps them as one statement each under their `if` and `else`. No braces are added, so the pairing of `else` with `if` stays the same. In `ParseLength`, the dotted and triplet branches and the final failure keep their order and conditions. The wrapped conditions in `CompileScore`, covering drum channel membership and track length against `tracks[0]`, keep the same operands and messages.

The same pass reaches the files next to this one. The wave writer has a loop that gets wrapped, and the options parser has one `if` wrapped too. Its `Vowel` switch gets each `case` body on its own line, and so do the mood checks in the music pack test. The sound pack test's `kGameSounds` list ends up with one name per line. That is long but it is exactly what the tool produces, so I leave it.

The exception is the byte-for-byte MIDI test, `ATinyScoreByteForByte`. Its expected vector is grouped by event, with comments per chunk, and reflowing it would make the bytes unreadable. I'll wrap that initialiser in `// clang-format off` and `// clang-format on` so the grouping stays as written, and let everything else go through the tool.

Nothing new needs a test, since no behaviour changes. The existing suites have to pass unchanged. That includes the music pack checks that every piece is a type 1 file that loops cleanly with the right tempo and key per mood, the complete music table, the sound pack checks on click-free endings, and the byte-exact MIDI output. The byte-exact MIDI test is the strongest guard, because a slip in the wrapped parsing code it exercises would change the emitted bytes. Afterwards I'll run the formatter a second time over all touched files and expect no further edits. If the project has a format check, it should now pass on these files, though I still need to confirm how it is wired up.